Answering a page call copies the whole JSON payload every time. When no call with that id is pending, the headless backend copies the text again to record the answer. Large answers pay for copies nobody needs. Callers that are done with their JSON should be able to hand it over, and the recorded answer should keep it without another copy.

Right now `answer_page` on the backend interface takes `const JsonText&`. In the headless backend, when the id has no entry in `pending_calls_`, it pushes a `PageAnswer` built from `json.text`, which copies the string. The copy comes from the signature: a const reference cannot be moved from. I could add a second overload that takes an rvalue reference. Taking `JsonText` by value is simpler, though. Callers that pass a temporary or use `std::move` give up their buffer, and callers that still need the text pay one copy, the same as today. With the value in hand, the headless backend can `std::move(json.text)` into `page_answers_`.

The signature is virtual, so the `Backend` declaration, `HeadlessBackend`, and `GtkBackend` all have to change together. The GTK implementation's body probably needs a look too. The pending-call branch further down still uses `json`. Nothing moves from it before that branch, because the early-return path is the only place that moves. A test should check that an answer with no pending call still shows up in `page_answers()` with its label, id, ok flag and full text.